Starting a new game repaints the default dice strip and the default character portrait album from scratch every time. These pictures never change between games, so the repeated drawing is wasted work. We want them produced only once per process, and every new game should still start from identical, unmodified pictures. A game that replaces a die face or a portrait through its script must not leak that change into later games. A dry-run pass over a script should also leave the shared pictures untouched.

Today FaixaDadoPadrao and AlbumPadrao each call DesenhaAmpliado with a lambda that paints the artwork. The dice strip is 192 by 35 with four 48-wide cells holding Picareta, Caveira, Bau and Picareta again, so a roll from face 2 into face 0 scrolls without a seam. The album is 296 by 46 with eight clipped 37-wide portraits in the characters' order. Both are rebuilt on every call even though the output is always the same. I'll keep each built image in a function-local static const QImage, initialised by an immediately invoked lambda, and return it by value. Local statics are initialised once and thread-safely, and I don't need a separate cache object or an init hook for that.

Returning by value is what makes sharing safe. QImage is implicitly shared, so the caller gets a cheap reference to the same pixels. When a game paints into its copy, for example Galeria in TagPrs or the strip in TagFaixaDado, opening a QPainter on the copy detaches it first. I'll put a comment on this, since the pattern depends on it. The game code needs a small change alongside: under ensaio (probably a rehearsal pass), TagPrs and TagFaixaDado should skip the drawImage but still load the picture, and TagFaixaDado should still call MostraDados. Any callers that take a non-const reference to the returned image deserve a quick check, though a returned temporary detaches on write anyway.

A test should call each function twice and check that the results are equal and share data (cacheKey). It should then paint on one copy and confirm that a fresh call still returns the original pixels. It should also check the sizes, 192 by 35 and 296 by 46.